On a CircleButton, changing the hover colour while the mouse is already over the button has no visible effect. The button keeps its old hover colour until the mouse leaves and comes back. It should show the new colour immediately. The exit colour already updates at once when the mouse is outside.

Today setMouseEnterColor is an inline setter that only stores mouseEnterColor_. actColor_, the colour actually painted, is left alone until the next enter event copies the stored colour in. setMouseExitColor, by contrast, already refreshes actColor_ and repaints when isMouseIn_ is false. The fix mirrors that. I move the setter out of line, and when isMouseIn_ is true it assigns actColor_ and calls update(). I keep the two setters symmetric rather than forcing a repaint unconditionally, because setting the enter colour while the mouse is out must not change what is shown. I also update the header comment to say the new colour applies at once when hovering.

The test extends the existing hover scenario while the mouse is inside. It sets a new enter colour. It then sets a different exit colour and checks that actColor() still holds the enter colour, so the exit colour waits. Finally it restores kNavy as the exit colour, so the existing leave checks that follow still hold.